Tests cannot exercise the path where Windows refuses to replace a destination file because another program holds it open. That failure is real on Windows and hard to provoke on demand. Tests need a way to make replacing chosen destinations fail the way Windows does, so the handling of that failure gets covered.

Today `replaceFile` goes straight to `MoveFileExA` with replace-existing and write-through. It returns 0 on success and an errno-style code on failure. Whether the destination is "held" depends on some other process keeping the file open, which a test can't arrange reliably. On POSIX, rename replaces open files anyway, so there the refusal can only be simulated. I'll add a test-only hook, a plain function pointer stored in a `std::atomic` in the anonymous namespace. `replaceFile` consults it about each destination and returns EACCES when it answers true, before touching the disk. Setting it to null removes it.

An atomic keeps a test that sets the hook while other threads replace files from racing. I'm using a bare function pointer rather than a `std::function` so a single atomic load and store is enough. The header needs the declaration and a comment saying the hook is for tests. The POSIX implementation probably needs the same hook so the declaration links there too; I still need to check that. A test should pin down three things: a held destination yields EACCES and the source stays in place, other paths still replace normally, and clearing the hook restores normal behaviour.